Several graphics test files each wire up their own logger for the areas a picture reports as changed. Each one sets the port's change callback and context by hand and includes the private GrafPort header to do it. This test should use a single shared way of collecting those areas, so the tests stay consistent and the private details live in one place.

In the context/image test, I currently assign a capturing-free lambda to pic.gw->onChanged and point onChangedContext at a local vector of Rect. That is the only reason this file includes quickdraw/GrafPortPrivate.h. The shared test support header is gaining a LogChanges helper that does exactly this: it appends each reported area to a caller's vector. It also takes over the private include. So I can replace the two assignments with one LogChanges(pic.gw, &areas) call and drop the private include here.

The hand-written lambda already pushes every area into the vector. The helper keeps that behaviour, so the existing expectations about how many areas are reported and what rows they cover should hold without any edit. I still need to confirm this test uses nothing else from the private header, and that GraphicsTestSupport.h now provides the std::vector<Rect> it needs. No new assertion is needed here.